Error pages should come back as pages whatever their status, but some do not. A 400 or a 407 reply with a body yields nothing, while 404 and 500 work. In the other direction, an error page whose connection drops, or whose body is shorter than its announced Content-Length, can be handed back as though it were complete. Callers need every HTTP status with a full body treated the same way, and any cut-off body rejected regardless of status. A compressed error page must still come through in full.

Today `completeResponse` rejects any reply whose `error()` is not `NoError` unless `isStatusOnlyError` says the error only reports the status. That helper requires the status attribute to be present. It then accepts the codes from `ContentAccessDenied` to `UnknownContentError` and from `InternalServerError` to `UnknownServerError`. Qt maps a few statuses outside those ranges: 407 becomes `ProxyAuthenticationRequiredError`, and 400 arrives as `ProtocolInvalidOperationError`. Those pages are thrown away. The check also trusts the status error code to mean "body complete". Qt probably sometimes reports the status even when the connection closed before the announced length, so a truncated 404 or 400 could get through.

I'll turn the helper into a pure test on the error code, and add `NoError`, the proxy-auth code and the invalid-operation code to the accepted set. The status-attribute requirement becomes its own condition in `completeResponse`. It then applies to every reply, so one with no status attribute is rejected even when it reports `NoError`. A separate whole-body check compares the body size with the Content-Length header when that header is present. That header may be missing: Qt drops it after inflating a compressed body, because the announced length was the compressed one. So a missing length has to count as whole, or every deflated error page would be lost. The downside is that a truncated compressed body cannot be caught this way.

Tests should run a broad set of statuses, including 400, 401, 407, 418 and 599, each with a body, and expect the decoded text back. Other cases should pin down the edge conditions: a 404 with deflate encoding returns the inflated text, a 400 dropped mid-body returns nothing, and a 404 whose Content-Length is larger than its body returns nothing.